The print and export tests in the main-window test suite give up after 20 seconds while waiting for the print command or the export-finished signal. The page is rendered in software before the print dialog is asked for, so on slow or loaded machines these tests fail even though nothing is broken. They should wait long enough to pass there, without depending on machine speed.

Right now the print test waits with QTRY_VERIFY_WITH_TIMEOUT for commands->prints to reach 1, and later 2, each with a fixed 20000 ms limit. The export test calls ended.wait(20000) on the exportDrawingEnded spy. The print path renders the page in software before it asks for the print dialog, and that rendering is the slow step. On a loaded runner, or under a sanitizer or valgrind, it can take longer than 20 seconds. When that happens the test fails on timing, not on behaviour.

I will raise the base budget to 60000 ms and pass it through TestSupport::patience, so the test support code can scale it for slow environments. I still need to check that helper's exact scaling rules. I prefer this to just writing a larger literal, because slow environments then get handled in one place. The waits return early, so a fast machine still finishes as soon as the condition holds. The "second print prints once more, not twice" check must stay strict. The test still does qWait(0) and then checks prints is exactly 2, so a longer timeout does not hide a duplicate print. I will add a comment explaining why printing is slow.